Hovering over the track map should find the present point under the mouse quickly, even on long tracks, and should pick the same point that is actually drawn at that pixel: the lowest-indexed present point there. The answer must never come from a picture that no longer matches the track, the visible range, the view or the image size.

The editor state holds only plain values: the map projection (MapView), the timeline and zoom views, the drag anchors and HoverIndex. Each mouse handler reads these as the last redraw left them. Working out which present point lies under the mouse from those values alone probably means projecting track points on every mouse move. I want a per-pixel lookup instead. It covers the map plus a 100-pixel margin on each side, so the grid is (width + 200) by (height + 200). Each cell holds the lowest index of a present point drawn there, or 0 for none, which matches HoverIndex's convention. The map's redraw builds this index while it paints, so PaintTrackMap takes a pointer to it, and EditorState keeps it beside the view it belongs to.

The grid can go stale, so it records what it was built from: the latitude array's address, a change counter, the first and last indices drawn, the MapView, and the width and height. A query that finds any of these changed rebuilds the grid instead of trusting it. Comparing views needs a defaulted operator== on MapView. That comparison is exact on the float scales, which is fine because both sides come from the same computation. One edge case is a track with no points: UpdateMapView fails and the map is left white. The built flag and the staleness check should keep a hover there from returning an old point. Tests should pin down four things. When points overlap, the lowest index wins. Empty cells give 0. Points in the margin are found. Changing the view, the range, the size or the change count forces a rebuild.